The test helpers for temporary folders, fixture paths and byte reading and writing are declared as `dxf::test`. That makes them look as if they belong to the dxf library, yet the system tests and the unit tests of several modules all share them. I want these helpers and the system tests in one namespace that says it is test support, with a header name to match. Then any test can use them without qualifying every call, and the helpers stop borrowing a production namespace.

Right now this odd-input system test includes "test_files.h" and lives in `system_test`. Every call to `dxf::test::readBytes`, `writeBytes`, `fixturePath` and `TempFolder` has to be spelled out in full. That is noisy, and it ties the helpers to `dxf`, which is misleading because the CLI tests use them too. I'm moving the helpers into a `testing_support` namespace, declared in a header named "files.h", and I'm putting the system tests in that same namespace. Inside the test files the calls then work unqualified, and `fixture()` fits on one line. I could have kept `system_test` and added using-declarations, but one shared namespace is simpler and spreads consistently across the other system tests. The unit tests inside `namespace dxf` keep their own namespace and just qualify or import `testing_support::TempFolder`, `fixturePath`, `copyFixture` and `readBytes`.

Besides this file, I need to update the hostile-input test, including `runWithoutPrivileges`, and the killed-batch test, as well as the drawing unit tests and the helper header and source. `ChildProcess` and `Ending` are used unqualified here, so they probably have to live in `testing_support` as well, or be reachable from it. That needs a look in "child_process.h". The behaviour must not change. The odd-input test still expects exit status 0, saved bytes that match the expected output, and a .bak identical to the input. So the existing tests are the check: they should build and pass unchanged in meaning.